When a game is paused, the cube view should not keep showing the cube. Instead it should show a single word, large and centred in the view, standing where the cube was. The word should use the same look and colour as the on-screen clock so the view stays consistent. Today the clock drawing can only render the time, moves and days lines, so there is no way to put such a word on screen. The word may come in as UTF-8. Any characters the clock's font cannot show should simply be dropped rather than garbling the output.

Right now TClockDrawing::Draw does everything in one body. It lazily builds FGlyphs from ClockFont() and sets FTextScale from LineHeightScale, and it bails out if the glyphs are not built. After that it pushes the matrices, loads an orthographic projection over the ClockBox and draws the clock lines through DrawScaled. At the end it pops the projection, switches back to GL_MODELVIEW and pops that too. Nothing in this class can draw arbitrary text at another size or position. The paused view needs exactly that, in the clock's glyphs and colour.

Copying Draw for a second method would duplicate the glyph setup and the matrix push/pop pairs, and those are easy to get out of balance. So I'll pull the common parts out. EnsureGlyphs builds the glyphs on first use and returns whether they work. LoadBox sets up the box projection and identity modelview. RestoreBox pops both. LoadBox and RestoreBox touch no members, so they can be static. Draw then becomes EnsureGlyphs, LoadBox, its existing line layout, and RestoreBox, with the same behaviour as now. The text stays on the projection matrix as before. I'll add a comment saying so, because it is why the glyph normals, and so the shading, don't change.

DrawWord takes a UTF-8 string. The glyphs work in a code page, so I convert the word with Utf8ToAnsi from the AnsiCodePage support header. That drops characters outside the code page, which is what the header comment will promise. To centre the word I measure it with FGlyphs->TextWidth, times FTextScale and a word scale of three clock lines. I translate to the horizontal middle of the box minus half that width, and to the vertical middle, lowered slightly by kWordScale / 3. Then I scale by kWordScale and draw through DrawScaled, so the line-height unit behaves the same way it does for the clock lines. If the glyphs failed to build, DrawWord returns without drawing, just as Draw does. An empty word should just draw nothing, centred at zero width.

The header needs the new public DrawWord, documented as the word shown where a paused game's cube was, plus the private helpers. The pause itself lives in the game. Paused, SetPaused and how they interact with the clock, undo and play moves belong there, and the view code that chooses DrawWord over the cube still needs a look.

Testing GL output here is awkward, so the useful pins are on the game side. Pausing with no game running does nothing. Pausing mid-turn lands the turn first. While paused, the clock stands still and undo and move playing are refused. Unpausing resumes the clock. Reset, a new game or a change of degree each end the pause.